When a large file is opened, only the cards are read ahead in parts. The boards and connections are read whole, so this thread probably waits for each full table before it can start building objects. All three kinds should be read in parts, sized to how heavy their rows are, so loading stays responsive.

Right now `readAhead` calls `startReadingAhead` for `m_boards`, `m_cards` and `m_connections` on the same path. Cards get a part size of 1000 through the local `cardsPerPart`, and the other two get 0. I take 0 to mean probably "no parts, read it all at once", but I should confirm that in `startReadingAhead`. Either way, boards and connections miss the overlap the comment asks for, where this thread makes one part's objects while the next part is read.

A single shared constant would be wrong, because rows differ a lot in weight. A note's row carries its whole writing, so those rows need small parts: 100. Cards are lighter, so they stay at 1000. Connection rows are tiny, so they can take 4000. I'll pass the numbers inline, drop `cardsPerPart`, and reword the comment to explain the sizes. Worth checking: a table smaller than one part should still be read exactly once, and the last partial part should not be lost. A test should load a file where each table spans several parts and confirm every object arrives, in order.